Installing a module's constant tables at load time still costs more than it should. For an indexed table, the name filter is rebuilt at run time from every row's hash, even though the generator knows all the hashes at compile time and could emit the finished filter. Every table also asks the operating system which image its rows lie in, and the first of these queries is expensive. Modules with large tables pay both costs on every load. Startup should do no avoidable work for tables the generator already fully describes, and behaviour must not change for modules that supply no filter.

Today li_InitIndexedConstants checks that the index is usable. Its hashes and run_ends must lie in the same image as the rows, and the run ends must ascend to count. It then builds a Table through new_table, which sizes a NameFilter by doubling from 1024 bits until it has at least 16 bits per row or reaches 1<<24. It adds every row's hash to that filter. Each image_of call goes to VirtualQuery. The li_InitConstants and li_InitIndexedConstants paths both call it at least once per table, and the indexed path calls it several times.

To let the generator supply the filter, the sizing rule and both bit functions must be identical in the header and the library. So new_table's doubling loop moves into the public li_FilterBits, and NameFilter uses li_FilterFirstBit and li_FilterSecondBit. It gets a second constructor that reads a borrowed array and never adds to it. In li_InitIndexedConstants I accept a supplied filter only if filter_bits equals li_FilterBits(count) exactly, and only if both its first word and its last byte lie in the owner image. With a different size, the bit positions mean something else. Anything outside the image may not outlive the table, because we only keep rows that live as long as their module. A filter that fails these checks is not read, and the hashes are used as before. When the filter is accepted, the hashes need not be in the image for building, so the usable test relaxes to (made || image_of(hashes) == owner).

I thought about keeping new_table and passing it the made filter. But with li_FilterBits public, the helper is one expression, so I build the Table inline with either constructor and drop new_table.

For the VirtualQuery cost, the loader knows which module's initialisers are running. image_loading(h) records that base and reads SizeOfImage from its PE headers. image_of then answers any address in [base, base+size) with one unsigned compare before it queries the system. It returns the previous value so that a nested load restores it. li_LoadModule sets it around the pending-initialiser loop and restores it afterwards. If an initialiser fails partway, the module stays recorded. That is still correct, because the image stays mapped until shutdown, which clears it. When nothing is loading, the base is null and the size is 0, so the compare never matches.

Tests should cover three things. First, a table with a filter made by li_ConstantFilter<li_FilterBits(3)/32>, plus a name that already has a symbol before the table is installed, so that pre-existing symbols still get their values. Second, a table whose supplied filter has the wrong size (an all-zero 64-word array), whose names must still resolve; that proves it was ignored, since an accepted empty filter would hide them. Third, the existing misindexed case must still fall back. The generated module indices also need to carry filters so the common path is exercised.